When the program exits and its settings cannot be saved, for example because a folder is missing, the disk refuses the write, or Kivu.ini links into a drive that is not mounted, the failure passes silently and the user's changes are lost unknowingly. Exit should report why the save failed.

SaveSettings writes every binding into a SettingsStore::Batch so the file is replaced once. Nothing inspects the outcome: the batch probably flushes when it goes out of scope, and that result is dropped. Because the program ends right after, this is the last moment the user can learn that the settings were not kept. I will commit the batch explicitly and check its result. The store now keeps a description of why a flush failed in writeProblem(), covering a failed replacement, a link into a missing folder, or a file that could not be read. When commit fails and that text is not empty, I show it through m_services.messages as a Critical message titled "QEL (Error)". I take a local reference to the store so the writes and the check use the same object.

An empty problem means the failure was intentional or already reported, for example when there is no file path or writes have been stopped. In those cases no message should appear. If commit() returns true, the message stays hidden even if an earlier text is somehow left over, because the text is only looked at when commit() fails. Tests should force the exit save to fail, such as a file where the QEL folder should be, and check that exactly one critical message carries the store's wording. They should also check that a successful save or stopped writes show no message. I still need to confirm that Batch's destructor does not flush again after an explicit commit.